A file larger than one disc cannot go on any disc today, so a folder that holds one (a big video, a disk image) cannot be fully archived. The tool should be able, when the user asks with --span, to cut such a file into numbered parts that sit on separate discs and that plain cat can join again, and --undo should put the whole file back. Help should explain this. The option concerns making a plan only, so it must be refused with --check, --restore-to or --from, and with --undo when other options are given.

Right now parseoptions knows a set of planning flags, among them --manifest, --undo and --verify, and it checks them against two modes. When check, restore or from is set, a big boolean called planning gathers every option that only matters while making a plan, and I expect it is used to refuse them in that mode. When undo is set, a separate condition lists the options that can't go with --undo and sets "--undo takes its folder and no other folder or option". Neither list has a way to ask that a file bigger than a disc be split, so the packer has no choice but to turn such a file away.

I'll add --span as a no_argument long option next to --manifest. It needs its own enum value, an entry in the long options table and a case that sets o.span, the same shape as the other boolean switches. The field o.span itself goes into the options struct, which sits outside this function. The work of splitting is done elsewhere too: in the packer, where each part must go on a disc of its own, and in --undo, which has to join parts back. Those spots still need a look. Using a flag the user must give, instead of always splitting, keeps today's behaviour for anyone who would rather have an oversized file refused than cut up.

For validation, o.span joins the planning expression, because a read-only check or restore never builds a plan. It also joins the undo rejection list, since undo takes only its folder. The planning expression gets long enough that I'll reflow it. I must be careful the reflow leaves every term as it was, --pack compared to packer::largestfirst included. In the undo list the new term goes after o.manifest. The help text explains the naming, NAME.part01, NAME.part02 and so on. Two-digit zero padding means cat NAME.part* joins the parts in order through the shell's sort. It also says each part gets a disc of its own and that --undo joins them. If more than 99 parts are ever possible, padding becomes a question for the splitting code.

Tests should pin down a few cases. --span on its own parses and sets span. --span with --check, with --restore-to, or with --from gives an error, with the same message other planning options get in those modes. --undo with --span gives the undo message. The help output should mention --span. On the planning side, a file larger than a disc should produce parts that all land on different discs, cat of the parts should give the original bytes, and --undo should rebuild the file.